The end-to-end test for a lost device that comes back is unreliable. After the simulator restarts, the test waits until the data file shows a second section with at least three records. That cannot happen while recording is still running, because an open section's header only gets its record count when the section closes. The wait should succeed while recording is live. The final checks should still confirm exactly two well-formed sections, with the last one holding at least three records.

Right now the test restarts `SimProcess` and then polls `readDataFile(datFile())`, waiting for `s.size() >= 2 && s.last().recordList.size() >= 3`. The writer puts a section header down when the section opens but only fills in its record count when the section closes. So while zav is still recording, the second section probably parses as having no usable records, or it may not parse the way the predicate expects. Either way the wait can run out the full 20000 ms even though data is being written. Parsing mid-write is the wrong signal.

Instead I take the file size just after the 2500 ms pause, before the simulator comes back. Then I wait until the file has grown by one section header plus three records, which is `closedSize + 38 + 3 * 18` bytes. Those byte sizes need checking against the writer's format. It only matters that growth is at least that much, so extra records are fine. After `terminate()` the section is closed, and the parse is valid again.

I also move the structural checks there. The test asserts `sections.size()` equals 2 before the per-section comparison of `records` against `recordList.size()`. It then expects the last section to have at least 3 records. This keeps what the old wait was really checking, but checks it once the file is complete.